The analyser's frame and work buffers are zero-filled when FitBuffers grows them to the frame size. That costs time, and it commits memory for every analyser instance even though those pages are overwritten before anything reads them. Allocation should leave them untouched until the analyser actually runs.

FitBuffers grows Frame and Work to FrameSize whenever Capacity falls short. It copies the Fill samples already collected into the new Frame and allocates both with std::make_unique<float[]>. That value-initialises every float, so the zeroing writes touch each page at allocation time, and a host that creates many instances commits all that memory up front. Both buffers are written before they are read: Frame holds only the Fill copied samples plus whatever arrives later, and Work is filled per analysis. That makes the zeroing wasted. I'll switch both to std::make_unique_for_overwrite, which default-initialises, so the pages are only backed once the analyser writes them.

The copy_n of Fill samples stays exactly as it is. Anything that reads Frame beyond Fill, or reads Work before writing it, would now see garbage, so I still need to check every reader. The same approach fits the autocorrelation Padded buffer and the rotary amp's scratch. The existing analyser tests should keep passing unchanged. A sanitizer or valgrind run would catch any read of an unwritten value.